Reminders are worked out on the local wall clock, so the clock change in spring and autumn can trip them up. In the hour the clock repeats, wall times come round twice: a task or put-off can come due twice, or the next due moment can seem to lie behind us. In the hour it skips, those moments never happen on the clock at all. Comparing due moments, put-offs and the current time should follow real time passing. Dates, days and the "heute/morgen/in N Tagen" wording should still follow the local calendar.

Today RunReminders::Scan takes a LocalMoment for now. Everything it compares against that value is a wall-clock moment too: a task's Due from DueFrom, its AheadFrom and the put-off from TaskList::PutOffUntil. NextDue and NothingNewAt work the same way. A wall-clock moment does not fix an instant. During the autumn repeat, one reading names two instants. During the spring gap, a reading names none. So "is it due yet" and "when is the next due moment" give the wrong answer for an hour each year. The DaylightSaving test shows this most plainly: it starts from a real instant and has to turn it into Berlin wall time with BerlinWallClock before Scan will take it. That conversion is exactly where the ambiguity gets in.

My plan is to make time-ordering real time and keep calendar reasoning in wall time. Scan and NothingNewAt will take a RealMoment. Where they need today's date, they take the day of WallOf(now). CatchUp also gets WallOf(now), because catching up missed occurrences walks the calendar by the task's rule. In Timing, Date stays a TDateTime, since it is the wall time the date text names. Due and AheadFrom become RealMoment. A task's wall moment and the start of its first day ahead are turned into real moments with RealOf at the point where they meet put-offs and now. The same goes for the day after it was last listed. DueMoment and DueFrom change the same way. Reminder::Due becomes a RealMoment too.

I could instead keep LocalMoment and add DST fix-ups to each comparison. That spreads the zone logic through the scan and the catch-up code. Converting once at the edges keeps the rule simple: instants decide order, the calendar decides days.

Put-offs are the awkward part. A put-off like "in 1 hour" is a real duration, so its end should be a real instant. Its stored text has to survive the repeated hour without losing which of the two readings was meant. So SetPutOff will take a RealMoment and write it with StoredMomentText, and SetExtras will read it back with ParseStoredMoment. I still need to check how that text format deals with old values written as plain wall times. The tests in this file still set "2026-12-24 10:00:00" and expect it to read as ten o'clock. RealOf also needs a look for how it resolves a skipped or doubled wall time, such as a task dated in the skipped hour. The DST test's daily-task steps should make that behaviour visible.

Other callers have to follow. The session's clock in RepeatSession becomes a RealMoment, and so does the value returned by NextDueMoment. PutOffListed and CheckAgain probably take real moments as well. Any UI timer that waits for the next due moment should be checked to make sure it still lines up.

For the tests, every At in the scan tests becomes RealAt. This is probably a helper that reads a wall-time text in the test zone and gives the matching instant. The expected NextDue values become real moments, so the equality checks compare instants. The daylight-saving test then passes RealMoment(std::chrono::seconds(step.instant)) straight to Scan, with no wall-clock conversion in between. It should pin down that a daily task reminds exactly once across the skipped and the repeated hour, and that its date moves on as each step expects. The other tests should keep their results unchanged: days-ahead wording, the once-a-day listing, a moved-on task losing its put-off, and the next due moment.